The sales slip and estimate screens each keep their own copy of the code that moves focus to a refused header field or line. The copies can drift apart. One shared behaviour in the entry-screen base is wanted, with the sales slip still handling its own payment field.

Right now SalesSlipScreen::focusField switches over every SlipField. Number, Date and CustomerName call setFocus on txt伝票番号, txt日付 and cmb顧客名. Lines focuses row 0. NamelessLine gathers the slip and focuses the first nameless line with numbers, or row 0 when there is no slip or no such line. Payment focuses txt入金. EstimateScreen has the same switch for the same shared fields. The widgets and lines_ those fields need probably live in EntryScreen, since the new base code reaches them directly. So I am putting the switch in EntryScreen as a template, focusEntryField, generic on the field enum and on a gather callable.

It returns true for the shared cases, None included. It returns false through default for anything else, and the sales slip then takes care of Payment itself. This works only if both enums use the same enumerator names for the shared fields. I also add focusBox and focusLine wrappers, so the template calls base members rather than setFocus and lines_ directly. A test should check that NamelessLine falls back to row 0 when gatherSlip returns nothing, and that Payment still reaches txt入金.